Several widget modules each carry their own small helper for building a class's `VALID_...` lists. Many places also repeat the same inline test that reads a `State`'s `value` or else passes the value through. This should be shared across modules. The shared behaviour also needs exercising from the layer probe module so it is covered from Python.

Today Tabs has an `items` helper and Chip has `str_list`. Breadcrumbs builds its separator list by hand. Tabs, Breadcrumbs, Chip, the row children check and the generated `_get_` accessors each spell out `is_instance(value, State) ? value.attr("value") : value`, and the default-index setter writes the same test as an `if`. I am moving that test into one `current_value(value, state_class)` next to `map_or_new_empty`. It takes the State class as a handle because the accessors get it from the call rather than from `G("State")`. The list builder becomes an inline `list_of` with two overloads. The `const char*` one covers plain text lists. The `py::object` one covers mixed lists like `VALID_SCROLL_BUTTONS`, which holds "auto" next to booleans.

In this probe file I add `define_values` and call it from the module init. `texts_list` and `mixed_list` return fresh lists from each overload. `current(value)` runs `current_value` against `State`. Tests should check a few things. The text list comes back as Python strings in order, and the mixed list keeps its bool as a bool rather than as text. Passing a State yields its value, and passing a non-State, including None, returns the same object. Each call should also return a new list, not a shared one.